The shipped desktop program passes every VELMORANT_* variable in the user's environment on to the engine, such as extra page origins and fake service addresses. Only the test build should let them through, so a stray or planted variable cannot change how a release behaves.

The test-hooks file already has adjust overloads for HealthSettings, UpdateSettings and ModelSettings. In the test build they apply environment overrides, and in the shipped program they are empty. The engine host gains a pass_development_variables flag that defaults to false, and start_engine strips ENGINE_DEVELOPMENT_VARIABLES from the child environment unless the flag is set. So I need a matching adjust(EngineHost&) on both sides. The test build sets the flag to true and the release version leaves the host untouched. The shell's start_engine now builds the host, calls test_hooks::adjust on it, and then starts the engine. The header declares the new overload and includes the engine header.

I keep the choice with the hooks rather than adding a runtime switch. A switch would itself be something the environment could flip, while the hooks are fixed when the build is made. The variables the shell sets itself, such as VELMORANT_SIDECAR, are added after the removal, so they still arrive. The start_engine test sets the flag both ways and checks the values the engine sees, including that VELMORANT_SIDECAR is still set.